The benchmark does not time restoring a backup, so nobody can tell how slow a restore gets as the register grows. It should time restoring a real backup of the filled database at each size, set beside a plain backup of the same file. A restore copies the whole database several times, so its cost needs watching.

At each size the benchmark fills the database file, resets the window and drops the default connection. Then it moves on to the server measurements when `pg` is running. A restore needs the file closed, so right after the connection is dropped is the place to measure it. I make one copy of `data/BaseDate.db` with `DatabaseCopy::backup` and name it by `n`, so every size has its own source. Then I time a backup to `floor.db` over `runs`, removing that file in the setup step so each run writes a fresh file. That time is the floor. Last, I time `DatabaseCopy::restore` from the copy into `data`, measured against that floor.

I use a backup as the floor, not a raw file copy, because it goes through the same copy path that restore uses. The ratio should then come out near three. A failed copy must not pass as a fast one, so a small lambda prints the error text to stderr. Restoring the same file over and over is fine, but it probably leaves a safety copy in `data` each time, so the folder needs a look afterwards.